The workbench's check options dialog refuses values outside the console checker's ranges, for example 150 maximum conditions. The dialog's fields accept any number of up to three digits, and nothing in the engine needs the console's limits. So those values should be accepted and the check should run with exactly what the dialog shows, instead of an error box keeping the dialog open.

Today normalise_check_options clamps negative maximum outputs to 0 and turns each flag into 0 or 1. After that, check_options_complaint applies the console checker's ranges: conditions from 0 to 100 and outputs from 0 to 1000000. When the dialog's OK handler gets a complaint, it shows the message in a box and keeps the dialog open. Those ranges are borrowed from the console checker and guard nothing here. No engine table is sized by these two values, and conditions beyond the number of attributes only add passes that find nothing to deepen.

I will remove check_options_complaint and its declaration, and drop the refusal from the OK handler. I will not widen the ranges, because the three-digit field already bounds what can be typed. Values from a settings file, such as a negative condition count, then pass through as they are. The unit test should show that normalising keeps 101, 999 and -1 conditions, and 1000001 outputs, with nothing refused. The Wine test should show that 150 conditions completes, is saved in the settings file, and gives the console's -c 100 report apart from the option line.